The cancel test for the scanner builds a four-level tree of empty folders and stops the scan at its first record. It checks that cut subtrees are marked Incomplete and never flagged zero-byte. It never checks the folders that finish before the stop. Because the tree holds no file data, a folder reported Complete could carry a wrong or partial byte total and the test would still pass. The test should show that every folder reported Complete keeps its full size after a cancel.

Right now the test makes 1 + 12 + 144 + 1728 folders under a memory-backed TempTree. It puts an inotify open-watch on each folder and cancels from the sink at the first record. It then asserts that every found folder got a record, that the walk stopped before 1885 records, and that at least one record is Incomplete with zeroByte false. Every folder is empty, so a Complete folder's bytes is zero whether or not the totals are right. The assertions cannot tell a correct size from one cut short by the stop.

I'll put a one-byte file "f" in each leaf while the loop creates the leaf directories and adds the watches. Then every folder's whole size is known from its depth below the root: 1728 for the root, 144 for the next level, 12 for the next, and 1 for a leaf. I take depth as the count of '/' in the path after the root prefix, minus one. That gives 0 for the root, 3 for the c-level leaves, and indexes a small table by depth. This only works if the root itself gets a record here.

The new check only applies to records whose sizeState is Complete. Incomplete records may carry any partial total, and the existing zeroByte check still covers them. Making the files may trigger the open watches, since a directory watch also fires when a file inside it is opened. So drainOpens counts should be looked at again in case the setup order matters.